When a hand-placed widget's text needs more width than its parent has, growToText makes the widget wider than the parent, so part of it sits outside the parent and is cut off. It should instead stay inside the parent, with the text cut at the parent's edge. Widgets in a layout should still ask for their full text width so the parent grows.

Right now growToText takes the text size, bounds it only by the widget's maximumSize, and raises the minimum size to that. For a hand-placed widget it then widens the geometry, choosing a side by comparing leftGap and rightGap to the parent's edges. Nothing caps the width at the parent's width, so a request wider than the parent leaves the widget hanging outside it. I'll cap the needed width at parent->width(), but only when the parent has no layout(). With a layout, the full minimum is what makes the parent big enough, so capping there would be wrong. No parent means nothing to cap. Height stays uncapped.

The cap goes into need before setMinimumSize, so the minimum is capped too for a hand-placed widget. The parent lookup has to move up so the cap can use it. For tests: add a geometry row where 260 is asked inside a 200-wide parent and expect QRect(0, 10, 200, 20). The existing check on the minimum should expect asks.boundedTo(parent.size()). A new case with a QHBoxLayout should keep the 260 minimum and see the parent's minimumSizeHint reach at least 260.